Every table dialog has to wire its own OK, Delete, Insert, Copy and Paste buttons to their handlers under the error report. The S7 and KNX access dialogs repeat identical wiring. A new table dialog could easily be left without guarded buttons. The shared dialog should provide this for all of them.

Right now the constructor of TFS7_Protocol_Set_Access builds a small `guarded` lambda. It connects each of the five buttons' clicked signals to its own Btn_*Click member, and each call runs inside Run_Guarded. TFKNXAccess has the same block, word for word, with only the class name changed. The buttons themselves are created in the TableDialog base, so the base is where the wiring belongs. I could have used a template helper in the base that takes the derived type. I prefer making the five handlers pure virtual in TableDialog, because the base can then connect them once, and every subclass is forced by the compiler to implement them.

The two subclass headers therefore mark their handlers `override`. TableDialog includes the error report header for Run_Guarded. The connections are made in the base constructor but are only invoked on a click, after construction has finished, so the virtual dispatch reaches the derived handler. Any other TableDialog subclasses probably need a look, because each one now has to provide all five handlers. A test should click each button on both dialogs, check that the matching handler runs exactly once (not twice, since the per-dialog connections are gone), and check that an exception thrown in a handler is reported.